Programs started with the mutter session's environment get DBUS_SESSION_BUS_ADDRESS pointing at mutter's private bus. GTK clients then look for portals on that bus, where there are none. The session environment should leave the session bus alone, while the idle-monitor bus address stays available to code that needs it.

Right now MutterSession::environment() returns four entries. WAYLAND_DISPLAY is the wayland-0 socket under runtime_, XDG_RUNTIME_DIR is runtime_, DISPLAY is empty, and DBUS_SESSION_BUS_ADDRESS is address_, the bus where mutter serves its idle monitor. Whatever is launched with this map inherits that bus as its session bus. A GTK client then goes looking for portals there and finds nothing, because that bus only exists for mutter. I drop DBUS_SESSION_BUS_ADDRESS from the map and keep the other three entries as they are.

I don't want to thread the private bus through some other variable. Instead I add a busAddress() accessor on the class that returns address_. Callers that actually talk to the idle monitor can then set DBUS_SESSION_BUS_ADDRESS themselves, only where they need it. The header comment should say why the bus is kept out of environment(). Every current user of environment() still needs a look to see which of them relied on the bus being in it, and those should switch to busAddress(). A test should check that environment() no longer contains DBUS_SESSION_BUS_ADDRESS, that busAddress() returns the session's bus, and that the idle-monitor queries still reach mutter.